On machines without a GPU, such as headless CI boxes running under Xvfb or plain VMs, start-up is slow and every frame costs more CPU than it should. The game first tries an OpenGL renderer, which can only be Mesa's CPU rasteriser there. It loads that large library, sees it is software, and throws it away. Then, with the software renderer, each presented frame is converted pixel by pixel into the window's format instead of simply copied. Start-up should skip the pointless OpenGL attempt when no GPU exists, and presenting a frame should be cheap.

Today `openWindow` always asks SDL for an accelerated renderer first. If `glIsSoftware()` then reports llvmpipe, softpipe or the "Software Rasterizer", it destroys the renderer and the window, recreates the window and falls back to `SDL_RENDERER_SOFTWARE`. On a box with no GPU the accelerated path can only ever land on Mesa's CPU rasteriser. So this is a guaranteed round trip that loads tens of megabytes and takes about a second under Xvfb, and it buys nothing. Separately, `makeTarget` hard-codes `SDL_PIXELFORMAT_ARGB8888` for the back buffer. With the software renderer the window surface on X11 is RGB888, so presenting means converting every pixel. By my count that is roughly 1.6 million instructions a frame, at 60 steps per second.

For the first problem I want a cheap way to know beforehand whether an OpenGL driver could possibly be hardware. Checking for device nodes is simple and needs no library loading: `/dev/dri/renderD128`, `/dev/dri/card0` and `/dev/nvidia0`, tested with `access(F_OK)`, which needs `<unistd.h>`. If none exists, I skip the accelerated `SDL_CreateRenderer` call. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window, so SDL's window framebuffer does not itself reach for OpenGL. I could try an alternative, such as querying GL and caching the result, but any query has to load the driver, and loading the driver is the cost I'm avoiding. The heuristic can be wrong: a GPU at another node index, or a non-Linux system where `/dev/dri` doesn't exist. In that case the game just uses the software renderer, which is still correct, only slower. I keep the existing `glIsSoftware` fallback for machines that have a node but still end up on a software GL.

For the second problem, once I know I'm on the software renderer, I read `SDL_GetWindowPixelFormat(window)`. If it is RGB888 or ARGB8888, I make that the target format, so the present step becomes a row copy. I restrict it to those two 32-bit layouts. Anything else, say a 16-bit or BGR surface, keeps ARGB8888. Code that writes into the back buffer or reads it back for screenshots would otherwise meet a layout it doesn't expect. The format lives in a file-level `targetFormat` that `makeTarget` uses instead of the constant.

An edge case is re-initialisation. `initMedia` resets other state such as `closed`, `brightness` and `paceStart`, so it must also reset `targetFormat` to ARGB8888. Otherwise a later accelerated session would inherit RGB888 from an earlier software one. The software branch sets the format before `makeTarget` is called, assuming the target texture is created after `openWindow`. That ordering still needs a check.

Beyond this file, anything that reads pixels back, probably the screenshot code using `SDL_RenderReadPixels` or locking the target, must use `targetFormat` rather than assume ARGB8888. RGB888 and ARGB8888 differ only in whether the top byte is meaningful, so a reader that ignores alpha is likely fine, but I need to look. Anything that compares output against reference images should be checked the same way.

For tests, I'd pin down the following. With the dummy/headless driver, screenshots are byte-identical to before. After a software-renderer init followed by a fresh `initMedia`, the format is back to ARGB8888. Under Xvfb with no `/dev/dri`, no accelerated renderer is created and the target texture's format matches the window's.